The keyboard strip at the bottom of the main window can end a move and then sit behind other always-on-top children, such as the program-list page, so parts of it are covered. When a move ends, the strip should be back in front of everything else.

Right now MainComp::changeListenerCallback ignores its source entirely. The keyboard strip is created with setAlwaysOnTop(true), and it sends a change message when a move ends. Other children also set always-on-top; layoutProgramList, for one, calls setAlwaysOnTop(true) on bankPage. Among always-on-top siblings, whichever was raised last sits in front. So after a relayout or after the program list opens, the strip can end up behind. Turning its always-on-top off and then on again should re-raise it above the other always-on-top children. I think that is simpler than reordering the z-order of every sibling by hand.

The check has to guard against keyboardStrip being null and compare the source pointer exactly, then return early so other broadcasters still go through the existing path. This file now needs the KeyBrd include. A test would open the program list, let the strip end a move, and check that the strip is the frontmost child.